A recent-file entry, or a path given to Open or dropped on the window, can name something that is no longer a regular file: a FIFO or a folder now sits where the ROM was. The editor should refuse it at once with a warning that names it, ask nothing, and leave the open ROM and its commands as they were. When a ROM opens with a backup from an unfinished save still beside it, the user should be warned and told the backup's name. A settings file whose recent list claims more entries than the menu holds should be ignored entirely, and the editor should start clean.

I am working in the remembering tests, which cover the recent-files menu, what survives a restart, and the remembered export choices. One test already covers a recent file that has vanished: it leaves the list with a message and the kept ROM stays open. Three cases next to it are untested, and the open path probably mishandles them. A recent path can still exist but be a FIFO or a folder. A ROM can have a save backup lying beside it. The stored recent list can be damaged.

The FIFO case matters most. Opening a FIFO for reading blocks until a writer appears, so if the editor tries to read the path, or shows the edition dialog and then reads, it can hang. A folder fails later with a less clear error. The check has to come first: before any question and before any read. I still need to confirm where the recent-file action, OpenRomFile and the drop handler meet, because all three must refuse in the same way. The test triggers the second recent item, then calls OpenRomFile on the same path. It expects exactly one new warning each time, the first containing "changed.nes は通常のファイルではありません", and prompts.asked left as it was after the trigger, so no edition dialog was shown. The kept ROM must still be the document, MenuSave must still be enabled, and TeamBox must still hold TeamCount(1988) entries. I run the same steps once with a FIFO and once with a directory, and remove each afterwards so that the loop starts fresh. The save side gets the same treatment elsewhere: a Save aimed at a FIFO, a device or a folder is refused before the replace question.

For the backup: an in-place write leaves "<name>.quindaro2-backup" beside the ROM if it does not finish. The file writer will refuse to write over such a backup and will name it. If the editor opened the ROM silently, the user would learn about the backup only when a save failed. So opening should warn and name the backup, but still open the ROM. The test writes "game.nes.quindaro2-backup", opens the ROM, and expects exactly one warning that names the backup, with the path still the document's path.

The damaged list is the subtle case. If the reader takes recentFiles/size and loops that many times, a value of 2000000000 makes startup crawl or allocate without bound, and -1 is nonsense. Clamping to the newest eight is the tempting fix, but a size above what the editor ever writes means the file is not the editor's own, and trusting its first eight entries would be guessing. So a size outside 0 to 8 means the reader reads none. The size should be checked before anything is read, so that a huge claim costs nothing. A negative size is damaged as well.

The test writes nine path/edition pairs and then sets the claimed size. It checks that size 8 gives 8 entries, while 9, 2000000000 and -1 each give 0. It checks this both through EditorSettings().recentFiles() and through a restarted form's RecentFiles menu. It rewrites the group on each pass, so no pass inherits state from the one before.

Finally, starting clean must not leave stale entries that come back later. After the loop, opening the game should leave the menu holding only "&1 game.nes". That means the first write after a damaged read has to replace the whole stored group, not add to it. Writing this test needs QSettings in this file.